Today the command-line tools choose their interface language in inconsistent ways. A missing file or folder argument is reported as unreadable instead of as missing. I want every language-dependent command to accept --lang en|ru. Without it, a command should use the language the program would start in, and on a first start that is the system locale's language. A missing path argument should be reported as "not available".

At present the shared applyLanguage in the CLI code starts from Russian and switches to English only when the stored "Program Info" record reads as English. A first start with no stored record therefore always gets Russian, while the GUI would follow the system locale. The db, run and well commands also carry a private chooseLanguage and a local absolute() helper that duplicate this logic. They read the 560-byte record and its word at offset 556 directly. None of them checks that the path exists before the reader runs, so a missing input ends up as whatever error the reader raises.

My plan is to make applyLanguage fall back to AppContext::localeLanguage() when no record is stored, and to honour --lang over both. I will declare pathArgument and exists in this header so each command can share them, and then drop the private copies. exists raises "The file \"%s\" is not available" (56903), and the command then refuses. demoCommand should gain --lang as well. Tests should pin down three things: the language with no record, with a record, and with --lang; that a bad --lang value produces the usage message; and that a missing path gives 56903.